When isamcheck --repair settles a pair's leftover journal, it reaches the journal only by path. The open, the unlink or rename aside and the folder sync each look the name up again. If the pair's folder is replaced by another folder while the repair runs, the journal that gets rolled back, removed or kept aside can belong to a different folder than the one the repair is checking. The repair already holds the folder that holds the pair. Journal handling should act on that held folder, while the handler's ordinary path-based opens keep working as they do today.

Today resolve_journal works entirely through the name it is given. It opens the journal with open_regular_for_reading(name, O_NOFOLLOW). When the journal is done with, remove_journal calls ::unlink(name) and then sync_folder_of(name). When the journal is refused or put aside, set_journal_aside goes through keep_aside, which calls ::set_aside(name, …) and sync_folder_of(name). Every one of those steps resolves the path from the working folder again. Between the open and the unlink, a folder placed where the pair's folder was would be the one that gets changed. That is what the repair, which holds the folder open, wants to rule out.

I don't want to drop the path-based behaviour. The handler's opens rely on following links in the pair's path, and that is stated for open_pair_file. So I add folder-taking variants beside each call. These are resolve_journal_at, keep_aside_at, open_pair_file_at, names_pair_file_at and sync_folder_at. The old names forward with AT_FDCWD, so current callers get exactly the path behaviour they have now. unlinkat and the other *at calls with AT_FDCWD behave like their plain forms. I'm not converting callers one by one. That keeps a single body of resolve_journal and avoids duplicating its refuse and put-aside logic.

The folder sync is the one step that cannot be expressed as a plain *at call. sync_folder_of takes a name and opens that name's folder. With a held folder, the right thing is to fsync the descriptor itself, which sync_file(folder) does. So sync_folder_at branches: for AT_FDCWD it calls sync_folder_of(name), otherwise sync_file(folder). Likewise, open_pair_file_at and names_pair_file_at keep the old open_pair_file and names_file for AT_FDCWD. With a real descriptor they use open_regular_at and names_file_at, which open the entry itself and never a link in its place. keep_aside_at relies on a ::set_aside_at, and the journal open relies on open_regular_for_reading_at. I still need to check that these helpers exist with the semantics I'm assuming, or add them.

The edge cases should carry over unchanged. remove_journal still treats ENOENT from unlinkat as success. set_journal_aside still returns false and clears errno when the rename fails with ENOENT, so put_aside still falls back to "as if there had been none" and then to refuse(journal_text::missing) when a save was under way. The kept_as name written into the outcome is now a name within the held folder, not a path. The header comment for resolve_journal_at should say so, so that callers don't print it as if it were relative to the working folder.

settle_swap has the same shape of problem and gets the matching settle_swap_at. Its open and names checks go through open_pair_file_at and names_pair_file_at. The waiting file is opened with open_regular_for_reading_at. Setting it aside uses keep_aside_at. Its rename or unlink becomes renameat or unlinkat on the folder. With std::rename gone, that file no longer needs cstdio. The header should gain a short note explaining what the folder argument means for all these calls. Probably the repair's caller then needs to pass its held folder descriptor to both settle_swap_at and resolve_journal_at.

Tests should pin down several things. With AT_FDCWD, rollback, leftover removal and set-aside behave as before. With a held folder descriptor, the journal is read, removed or renamed inside that folder even after the path has been pointed at another folder. The other folder must be left untouched. A symbolic link in the journal's place is still refused with the symbolic_link reason under the held folder. kept_as comes back as a bare name that exists in the held folder.